The settings program is only a stub that handles "--check" by running the update notifier. It needs to become a real program with three modes: opening the settings dialog by default, running the background notifier with --check, and stopping the translation service with --mt-quit. It should always exit with 0. The update tests must keep switching update checking on and off the same way the program reads that setting.

Today wWinMain looks for "--check" with wcsstr and returns run_update_notifier(). The notifier lives in update_notifier.h. It checks is_update_check_enabled(), which the tests also toggle through set_update_check_enabled. As the settings program grows a dialog and a translation-quit mode, the notifier becomes one mode among several. So I am renaming its header to notifier.h and its entry point to run_notifier_mode, which returns void because main returns 0 anyway. The settings key gets resolved once up front, and a mode parser chooses the branch. The enabled check becomes read_update_check_enabled, and the paired setter goes away. The dialog will own writing that value as just another stored setting.

That removal breaks the tests that flipped the switch. In this update test file and in the installer test, I switch to writing the "UpdateCheck" DWORD directly through write_settings_dword, and I include settings_store.h. The tests then pin down the stored value the notifier actually reads, not a wrapper around it. The old round-trip assertions on the enabled getter at the end of DueOnceADayAndAnnouncedOnce go, since that pair no longer exists. The notifier test must still show that a 0 value means no server request and that 1 restores checking.